The lazily built wrestler name index is one process-wide global, so it outlives a run. A second run in the same process, or two runs side by side, can look names up in an index built from another run's roster. Each run should build and keep its own index, and a new run should never see a stale one.

Today WrestlerNames keeps a file-scope std::unique_ptr<NameIndex>. It fills the pointer on the first call from Database().wrestlers and StoredWrestlerCount(), and keeps it until ForgetWrestlerIndex resets it. Nothing connects the index to the run that built it. The names only stay unchanged within one run, and anything that does not call ForgetWrestlerIndex between runs gets the old roster. Other per-run globals (the object heaps, the file table, the circuit index next door) are moving into store::RunLocal, so I wrap this pointer the same way and dereference it once into a local reference before the lazy build. I'm not passing a custom reset function here. That probably means the default handling gives each run a fresh, empty pointer, but I should confirm what RunLocal does with no callback. ForgetWrestlerIndex still has to work and becomes index->reset(). The model-side ForgetWrestlerIndexes already calls it.

A test should run twice with different rosters in one process and check that FindWrestler resolves names against the second roster. It should also check that ForgetWrestlerIndex still forces a rebuild within a single run. A roster count of zero or below must still reserve nothing and build an empty index.